In the new-arrival book search, the budget ("설정금액") and the amount field read numbers loosely. A typed budget that does not read as a whole number can slip through or be refused with only a generic "enter the amount" message. The search then has to guess again at what the budget was. Amounts should be read the same way the rest of the app reads grouped whole numbers. A wrong budget should be refused with a message that says what is wrong with it, and the search should trust what the check accepted.

Today the window reads numbers through BookCatalogue::WholeNumber, which gives a qint64. It uses it in two places. The MoneyEdit1 editingFinished handler reformats the text with thousands separators. Button1Click re-parses c.budget and falls back to showing every row when the parse fails. CheckCriteria uses the same helper, so a budget that fails is refused only as missing, with nothing more precise.

I want one reading of the budget in the logic file: BudgetValue, built on CellNonNegativeInt, which throws an AppError carrying its own message. CheckCriteria first refuses a blank cell as before. Otherwise it calls BudgetValue and returns whatever message the error carries. Once CheckCriteria has run, Button1Click can call BudgetValue directly when c.byBudget is set. I'll leave a comment saying the check has already read the budget, so the silent fallback to all rows goes away. For the money edit I'll use TryGroupedInt from CellValues and reformat only when it succeeds. This means the window no longer needs BookCatalogue and does need platform/CellValues.h. The type narrows from qint64 to int. WithinBudget still takes qint64, which is fine.

PriceValue and ExportRows in the logic file should move to TryGroupedInt as well, so prices are read the same way. PriceValue treats a non-positive price as 0. Tests should pin several things. A blank budget gives the existing message. A negative or non-number budget is refused with CellNonNegativeInt's message. A grouped budget like "1,000" limits the shown rows. The amount edit reformats grouped input and leaves unreadable text alone.